The link's shared state (whether an exchange is running, whether a failed link is being recovered, and whether sends are suppressed) lives in plain public flags that code and tests set and clear by hand. Every early return in an exchange has to remember to put the flags back, and a missed one leaves the link stuck as busy or recovering, which stalls polling and announcements. The state should be restored on every exit path without any manual reset. Tests should use the same mechanism as the code so they cannot leave stale state behind between cases.

Today `DeviceExchange::Transact` sets `linkIdle` to false, then sets it back to true by hand in several places: on the serial-open failure, after the reply is handled, and inside `Fail`. `Fail` also sets `linkRecovery` on entry and clears it at the end. `sendSuppressed` and `nestedSendSuppressed` are plain fields as well. Any new early return that forgets one of these writes leaves the link wedged. The tests poke the same fields directly: `PollWaitsForTheLink` assigns `linkIdle` and `linkRecovery` per case, and the firmware-window callback reads `link.linkRecovery`.

I want scoped guards for exchanging, recovering and the two suppressions, with read-only queries such as `exchanging()` and `recovering()`. Construction sets the state and destruction restores it, so no return path can skip the reset. In this test file that means conditional guards. For each case I emplace a `std::optional` `Exchanging` when the case is not idle and a `Recovering` when it is recovering, and the optionals end with the loop iteration. The callback records `recovering()`. The old-firmware test checks that recovery is seen inside the firmware window and is gone afterwards.

One behaviour shifts. While the guard is alive, `exchanging()` stays true until `Transact` returns. That includes the trailing-byte send and the transport close-down in `Fail`, where `linkIdle` used to be back to true already. I need to check that nothing watching the link during those steps expects it to be idle. While I'm in `OpeningAnOffLineDevice`, I'll assert that `editorsShown` is non-empty before reading it and check that its last entry is slot 1. That is more direct than going through `model.currentDevice()`.